The configure run keeps its own parallel picture of the serial line. It uses index-based port settings: a baud table index, a data-bits index, a stop-bits index and a parity code. It also carries private helpers that hard-code which module baud items the PC cannot follow (8, 11, 13) and how module parity maps to PC parity. Elsewhere the PC line is now described directly as a port, a rate in bits per second, data bits, a parity and stop bits. The configure code should work in those same real values and share one description of the module's rates and format. Then the two views cannot drift apart.

Today `checkSerialParameters` converts the session's `LineSettings` into a `PortSettings` with `portSettingsFor`. It decides whether the rate differs by comparing the module's baud item with `pc.baudIndex + 1`. It decides whether the format differs by comparing the data-bits, stop-bits and parity items one by one, with `pcParity` translating parity. Non-standard rates are caught by `isNonStandardRate`, which checks the literal items 8, 11 and 13. When the rate changes, `pcBaudIndex` turns the item back into a PC index. `onSamePort` then rebuilds a `LineSettings` from the `PortSettings` and copies the port back in.

All of these are index translations that duplicate what the serial-params module should own. They also rest on fragile assumptions. The comparison with `pc.baudIndex + 1` only lines up because of how the tables happen to be ordered. An item beyond the list is not in the hard-coded trio, so the current code would not treat it as non-standard. It would go on to build an "ATC" command for it.

The shared header now offers `moduleRate(item)`, which gives the bit rate and a `pcFollows` flag, or nullopt beyond the list. It also offers `moduleRateItem(bitsPerSecond)`, `withModuleFormat` and `pcLineFor`, all working on `LineSettings`. I will use those and drop the local helpers. The non-standard test becomes `!rate || !rate->pcFollows`, which also sends unknown items down the "change at the end" path. I rather not keep a local table of items, because the header already documents which rates the PC cannot follow and why.

The rate comparison becomes `std::optional(baudItem) != moduleRateItem(pc.baudRate)`. One subtlety matters here. Items 0 and 12 are both 115200, and `moduleRateItem` returns the item at its last place in the list. So choosing item 0 while the PC runs at 115200 will count as a differing rate and send "ATC0". That matches the old `baudIndex + 1` arithmetic, which would have mapped 115200 (index 11) to item 12 as well. So it behaves the same way, but I should confirm it in a test.

The format check becomes `withModuleFormat(m_request.settings, pc) != pc`. This relies on `LineSettings` having equality, and on "Zero" parity mapping to no parity as before. For the rate change, I copy the session line, set `baudRate` from `rate->bitsPerSecond`, and keep `onSamePort`. `onSamePort` now takes a `LineSettings` by value and only overwrites the port. The format path uses `pcLineFor` on both `m_moduleLine` and the session's current line, and `pcLineFor` keeps the port itself. `rate` is dereferenced only after the early return, so it is engaged there.

Tests should pin down the following. Item 13 and an item beyond the list both set the non-standard flag and send no "ATC". A matching rate and format send nothing. A parity-only difference triggers the data-bits command and reopens the line with the new parity on the same port. A rate change moves `m_moduleLine` to the new bits per second while keeping its port. Callers elsewhere that still use `PortSettings` probably need a look too.